While a conversion runs, the Remove button is greyed out on screen. The tests check only that it is disabled for mouse and keyboard. Nothing checks that a screen reader also reports it as unavailable during the run, or as available again once the run stops. Blind users depend on that cue, so the accessible state should be verified too.

In removeWaitsForTheRun, the test starts OnConvertAll and waits for the list's progress to show. It then checks that remove->isEnabled() is false and that removeItem() fails. After IDC_STOP_CONVERT and WaitRunEnd, it waits for the button to be enabled again and then checks that removeItem() succeeds. All of this tests the widget itself. None of it tests what assistive technology is told. Qt probably derives the accessible state from the widget's enabled flag, but nothing here pins that down. A custom state or a stale cached interface could drift from the widget without any test noticing.

I'll include QAccessible and query the button's interface with queryAccessibleInterface. The check sits right after each isEnabled assertion. During the run, state().disabled must be true. After the QTRY_VERIFY has seen the button re-enabled, it must be false. Putting the check after that QTRY_VERIFY avoids racing the re-enable.

Putting the check right beside the existing isEnabled checks ties both views to the same moments. It does this without adding any new waits.